The web entry point and the command-line error study each check the list of n and the grid size on their own. The two copies are word for word the same: n at least 2, at most STUDIE_MAX_N, strictly ascending, plus the "Messgitter ... zu grob" warning. The default grid of 1001 points is also defined twice. Any change to one copy has to be mirrored by hand in the other, or the web page and the command line quietly stop agreeing. One shared definition of these rules and messages is wanted.

Today n_liste_lesen in this file checks each parsed n against three conditions: below 2, above STUDIE_MAX_N, or not greater than the previous entry. Each failure calls numerik_fehler. web_studie then loops over n and emits the coarse-grid warning for the first k with punkte < gitterpunkte_fuer(k), recommending gitterpunkte_fuer(n.back()). The command-line main repeats both blocks verbatim. This file also keeps its own STUDIE_MIN_PUNKTE = 1001 next to the program's STANDARD_PUNKTE = 1001. Nothing ties the two together except the comments "The warning of fehlerstudie, word for word." and "The smallest grid of fehlerstudie."

I move the checks into the study module next to gitterpunkte_fuer and STUDIE_MAX_N, which both callers already use. That gives two functions: one validates the next n against the list so far, the other warns about the grid. STUDIE_MIN_PUNKTE goes into the study header, and the program's STANDARD_PUNKTE is defined from it. I considered a single function that validates a whole vector, but n_liste_lesen and main both check while parsing, one value at a time. A per-value check fits both loops without reshaping them.

The behaviour must not change. The messages keep their exact text, including "%d" with STUDIE_MAX_N. The warning still fires at most once, naming the first offending n. In the helper, break becomes return, which is equivalent there. The module now needs fehler.h for numerik_fehler and numerik_warnung. Tests should pin the three error messages (n=1, n=STUDIE_MAX_N+1, a repeated or descending n). They should also check that a coarse grid produces exactly one warning with the right n and -g value, and none at 1001 points for the default list.